When a conversion finishes, the engine reports it as two flags plus one free-text message, and everyone downstream has to guess what happened from that. A stop and a skip differ only in their wording. Warnings are any non-empty text on a success. Several notes are glued together with newlines. The command-line front end reads those words back, so a rewording or an unusual file name could turn a skip into a stop or garble the notes. Each finished event, per task and for the whole batch, should say plainly how it ended: converted, converted with notes (kept as separate items), skipped, stopped, or failed with its reason.

Today `RunOne` calls `encoder::Transcode` with an error string and a written-name string, and gets back an `Outcome` enum. It then flattens that enum into `EmitFinished(handle, succeeded, failed, message)`. A success joins `task.name_note` and the conversion's notes through `JoinNotes`, one per line. A stop sends the literal "Stopped", and a skip sends "Skipped: <name> already exists". The batch-end event uses the same pattern, with "Stopped" as its only text. The CLI side turns this back into a result through `OutcomeOfFinishedEvent(succeeded, failed, message)`, which can only tell a skip from a stop by looking at the message. That round trip through prose is the real defect. The structure already exists in the engine, and it is thrown away at this boundary.

My plan is to have `convert::Transcode` return a structured outcome directly, with a kind, a list of notes and a text field. That outcome travels unchanged through `EmitFinished` and the finished handler. On the consumer side, `RecordOutcome` reads the kind rather than the words. I considered keeping `Outcome` and adding a translation step here, but the session already knows the kind and the notes as separate items. Converting them to a joined string and back again is exactly what I want to remove. The same clean-up lets me drop the `encoder` and `outputclaims` namespace aliases and spell `convert::` directly, and `JoinNotes` goes away.

In `RunOne` the control flow stays as it is. A stop before starting emits a stop and returns true. A task with a conflict emits a failure carrying the conflict text and returns false. An exception becomes a failure carrying `media::ExceptionText`. After the run, a successful conversion with a non-empty `name_note` gets that note inserted at the front of the notes, so it still comes first, and the kind becomes "done with notes". An empty name note must not add an empty entry. That matches what `JoinNotes` did when one side was empty. Transcode now leaves a skip's text to the caller, so I fill in "Skipped: … already exists" here from `convert::NameOf(written)`. The return value becomes "kind is not Failed", which keeps the old rule that only failures count against the batch.

For the batch end, I need to keep the same three cases. Any failures produce a failure, with "Stopped" as text if the run was also stopped, so the failure count still wins. Otherwise a stop produces a stop, and a clean run produces a success with no notes. Dropped handles each get a stop.

Other places have to change with this. The `Session::Run` return values, the `Transcode` declaration and its comment, and the finished-handler signature in the CLI runner all need updating. `convert::Existing` becomes a shared `ExistingOutput`, which also touches the plan tests. Tests should pin down a few things. Each kind maps to the right CLI result, including a skip whose text happens to read "Stopped" and must still count as a skip. Multiple notes must survive as separate lines, both in the JSON event and in warnings. It is probably also worth covering that a name note is placed first on success and never added to a failure or a skip.